The monthly summary figures and the placement of the summary plots are tangled together today. Computing a year's month and year figures also works out plot ranges and a cursor, and for that it needs today's date. The figures themselves never depend on the date, yet every caller and every test has to pass one. The plot ranges also sit in a structure of their own, apart from the plot state that the plot screens already share. I want the figures computable without a date, and the plots' placement kept with the rest of the plot state. The behaviour of both should stay the same.

Right now `month_stats(year, compare, today)` returns a `MonthStats` that holds two things. One is the per-set figures (set 1 the current year, set 2 the compare year). The other is a block of plot placement: `plot_temp_max`, `plot_temp_min`, `plot_prec_max`, `period_first`, `period_last` and `cursor_pos`. The date exists only to decide the cursor: today's month when the file's year is this year, otherwise December. The figure tests in this file still pass `mid_2013`, even though they never look at the cursor. On the form side, `frmWeather::month_stats()` stores the whole result. The plot screens already read a shared `PlotState` through `plot()`, so the summary plots keep their own copy of ranges and cursor on the side.

The cause is that one function has two jobs. I'll split it. `month_stats(year, compare)` computes only the figures and records `with_compare`, meaning set 2 holds a loaded compare year. A new `summary_plot_state(stats, file_year, today)` returns a `PlotState` holding the ranges, the period 2–11 and the cursor. It should take the file year as an argument, because `MonthStats` does not carry it. I could keep the plot fields in `MonthStats` and copy them into `PlotState` afterwards, but that leaves two copies that can drift apart. Putting the placement into `PlotState` directly, the same way the other plot screens do it, is simpler. The scales in the returned `PlotState` keep their start values, since the drawing code picks them.

The range logic has to move over unchanged. With no temperatures the range defaults to 30–90, and with no precipitation the precipitation maximum is 0.25. When only lows exist, the minimum is the lowest low and the maximum is fifty degrees above it. When only highs exist, it is the mirror case. A loaded compare year widens every range. An unloaded one, with `has_compare` at 0, must be ignored even if its arrays still hold stale values. That is why `with_compare` has to live in `MonthStats`: `summary_plot_state` needs it to decide whether set 2 counts. Set 2 keeps its start values (-200 highest high, zero count) when no compare year is loaded. The period stays 2 to 11, so the cursor's span of one before to one after covers all twelve months.

On the form, `month_stats()` becomes `prepare_summary_plots()`. It fills `month_stats_` and then sets `plot_` from `summary_plot_state(month_stats_, year_.file_year, startup_.today)`. `plot_` becomes a member declared next to `month_stats_`, and `plot()` moves into the summary section. The header comment of `MonthStats` should describe where the figures place the plots rather than the ranges themselves, and the header now includes the plot-state header. Anything that read `summary_stats().plot_temp_max` or similar probably has to switch to `plot()`; I still need to check the summary plot drawing for that.

For the tests, every figure-only test drops the date argument. The tests about ranges and the cursor go through a small helper, `summary_plot(year, compare)`. It builds the stats and calls `summary_plot_state` with the year's `file_year` and 15 June 2013. The tests that check both figures and ranges call `summary_plot_state(stats, 2013, mid_2013)` explicitly.

The tests should pin down the following. The empty-year defaults. The fifty-degree one-sided ranges. Cursor 6 for 2013 against cursor 12 for 2012, with period 2–11. A compare year with larger extremes widening the ranges to 35, -8 and 5 while each set keeps its own year figures. A stale compare year leaving the ranges at 20, 5 and 1. Together these show that nothing moved except where the values live.